The comments in the frame parser's header use loose, metaphorical wording: fields are "taken out" and the checksum must "hold". This no longer matches the parsing code, whose Reader now speaks of reading fields. The header comments should use plain, consistent wording so readers aren't misled about what parse does.

The header describes FrameFinding and FrameParser::parse in terms of fields being "taken out" of a frame and a checksum that must "hold". Along with this header, the Reader's take and takeReading are renamed to read and readReading. The parse comment also uses "Takes the fields out" for what parse does. Nothing in behaviour is wrong. The header's vocabulary has just drifted from the implementation. I'll reword it to "the order the fields are read", "Reads the fields of one frame" and "must match".

I'm keeping the substance exactly as it is. V and I must not be empty or "0". The checksum is compared only when a numeric C is present. A suspicious field is logged and the frame still used, and a closing tag before its opening tag stops the frame. No declarations change here, so the only check is that the header still builds and reads correctly. Nothing new needs a test. The existing parse tests should pass unchanged. Other comments and identifiers across the project are getting the same plainer wording.